Dark colours lose their hue when the colour table converts them. Navy (#000080, and #000040 too) comes out as a pale violet, and any colour whose converted value falls on the darkest luminance of a hue jumps to the palest luminance of the previous hue. For example, 0x10 becomes 0x0E and 0x70 becomes 0x6E. Dark blues, greens and so on should stay in their own hue at its darkest value. All other values should keep converting as they do now. Colour-table output and the preview comparison depend on this, so pictures with dark tones should no longer show washed-out wrong colours.

AtariColorOf returns 0 for values below 2. For everything else it returns (v - 1) & 0xFE, which is the even value strictly below v, so 0x25 gives 0x24 and 0x24 gives 0x22. The subtraction assumes the value below v is a slightly darker shade of the same colour. Atari values put the hue in the high nibble and the luminance in the low nibble, so that assumption fails when the low nibble is 0. There, v - 1 borrows out of the hue, and the result has the previous hue with luminance 0x0E or 0x0F, its palest shade. Navy probably converts to 0x70 or 0x71. An odd value already lands on 0x70, but 0x70 itself falls to 0x6E.

The smallest correct fix is to return v unchanged when (v & 0x0F) == 0, because it is already even and already the darkest shade of its hue. Rounding down to even for every value (v & 0xFE) would also stop the borrow, but it would change 0x24 from 0x22 to 0x24. That would shift every even value and break the deliberate "even and below" rule the existing cases pin down. Values 0x00 and 0x01 still go through the early return to 0. Values 0x0F and 0x0E stay in hue 0 as 0x0E and 0x0C, and 0x11 and 0x21 still reach 0x10 and 0x20.

In the existing case table, the 0x10 and 0x20 entries are wrong under the new rule. I will replace them with 0x11→0x10 and 0x21→0x20, and add 0x0E→0x0C so that the even-input case stays covered. A new test should check that n*16 maps to itself for every hue from 1 to 15, and that navy at both intensities, run through RgbToAtari, ends at 0x70. The ColorTable expectation for 0x00235C moves from 0x0E to 0x10. The model comparison and the preview tests that encoded 0x10→0x0E need the same update. The model's own ModelAtariColorOf probably needs the matching rule as well.